Files that Excel saves as "Unicode text" (UTF-16 with a byte-order mark, tab-separated) are not recognised when opened for import. They contain NUL bytes, so they fall through to the old .xls reader and fail. They should open as tab-separated text.

The import should also catch two other problems that now turn up as confusing failures. A formula cell whose result was never saved should be reported by its cell reference, such as "B2", instead of being imported as empty. When a mismatched title could come from a wrong encoding guess, the user should get a hint about saving the file as UTF-8.

Today openXls sniffs the file head. An OLE header goes to XlsReader and "PK\x03\x04" goes to XlsxReader. A non-empty head without any '\0' goes to CsvReader with a tab delimiter, and everything else falls back to XlsReader. UTF-16 text is full of zero bytes, so it lands in that fallback. I will check for the \xFF\xFE or \xFE\xFF byte-order mark before the NUL test and send those files to CsvReader with '\t'. I do this rather than loosening the NUL test, because that would let real binary files through. CsvReader::parse has to detect the same marks and transcode to UTF-8, and it should force the tab delimiter.

For the other two problems I am adding two virtual methods to WorkbookReader. formulasWithoutValue returns an empty static vector by default, and encodingUncertain returns false by default. Only the readers that can tell override them: XlsxReader for formulas and CsvReader for the encoding guess. The import reports the first affected cell through a cellReference helper. Tests should pin cellReference at the letter rollovers, for example column 26 giving "Z" and column 27 giving "AA". They should also open files with both UTF-16 byte orders.